Reading a range of appointments still runs the full series-selection query against the database every time, even when this process already holds every series of that kind in memory. The query's results are then only matched against the series held in memory. For the object model, which reads range after range, this repeated database pass is wasted work. Range reads should choose series from the copies held in memory whenever those are usable, and return the same series the database query would. Inside a save, the database must still be asked.

Today `LoadRangeOnce` always builds and runs the series query. It is a UNION ALL over three sources. The first is `recurrences`, by pattern start, no-end, count with `last_day`, and pattern end. The second is recurring `items` whose start falls in the range. The third is undeleted `exceptions` within a day's margin. The query binds the kind's OID bounds, then sorts and de-duplicates the OIDs. When `KeptSeries` hands back the kept list, the code just binary-searches each OID into it with `KeptAt`. So the kept series save the read of the rows, but not the pass that chooses them. I want the choice itself made in memory when series are kept.

To do that, I need an in-memory predicate that asks exactly what the SQL asks. The pattern must start before `to + 1`. It must also satisfy one of three cases. Either it has no end. Or it has a positive count and a last day that is null or at least `from - 2`. Or it has no count and a pattern end that is null or at least `from - 2`. Otherwise the series still qualifies if its own start is in [from, to), or if an undeleted exception starts in [from - 1, to + 1). I'll call it `MayRunIn` and keep the comparisons literally the same as the SQL.

Two of those facts are not in `ItemData` as the SQL sees them. A pattern end of NULL probably comes through as 0, so I treat 0 as "no end known". That only over-takes series, and a series taken needlessly yields no occurrences. The last day lives only in `recurrences.last_day`. So `KeptSeries` has to read it too when the store has the column (`lastDays_`). It goes into a new `lastDays` map on `SeriesKept`, loaded in the same read as the items. When the column is absent, the map stays empty and every counted series is taken, which matches the SQL's `"1"`.

The stale path needs care. A series this process saved is reloaded alone through `Load(oid)`, which does not bring its last day back. If I left the old entry, it could wrongly exclude a series whose count just changed. So I erase its `lastDays` entry, and the series is then taken for every range until the next full read. `KeptSeries` now returns the whole `SeriesKept` rather than the vector, and its header declaration changes to match. The transaction check that nulls `keptSeries` has to move ahead of the query, since it now decides whether the query runs at all. When it is null, the SQL path is unchanged. I iterate `keptSeries->items`, which is in OID order, so `range.kept` keeps the same order the sorted OIDs gave it. `ReadyHeapFor` already ignores `oids.size()` when series are kept, and `oids` is now simply empty there. I'll also reserve in `LoadForRangeOnce` before appending the kept copies.

An alternative is keeping the SQL and dropping only the exceptions or items arms. That would still cost a pass per range. Asking the rows per kept series would be worse. Testing in memory over the whole kept list is linear in the number of series, with no statement stepping.

Tests should pin down that a range read with kept series returns the same series set as a fresh read inside a transaction. That should cover a counted series whose last day lies before `from - 2`, which must be excluded. It should cover a counted series that was just saved and so is stale, which must be included. It should also cover an ended series with pattern end before the range, a series reached only by a moved exception, and one reached only by its own start. A store without the last-day column should still include counted series.